When the UI thread stalls while capture keeps running, each notification offset that capture passes posts its event to the UI thread again. After a stall of several laps of the ring, the program gets the same event once per lap and handles stale blocks over and over. An event that is signalled again before its earlier delivery has run should reach the program once, in the order the events first fired.

Right now NotifyEvents::Post checks only that a poster exists. It then queues a closure on the UiPoster for every signal. On arrival the closure drops the event only when the NotifyEvents is gone or bufferAlive has expired. There is no record that a delivery for the same eventId is already waiting, so a stalled UI thread builds up one closure per lap per offset. I'll keep a set of pending ids under its own mutex. Post inserts the id and returns early when it is already there. The posted closure erases the id before it calls Deliver, so a signal raised while the sink is running posts anew and is not lost. The erase has to happen even when bufferAlive has expired, otherwise the id would stay stuck. It also has to come after the alive check, because the set lives in the NotifyEvents object. I am not coalescing inside CaptureBuffer, because NotifyEvents is the one place that knows whether delivery has begun. A separate pendingMutex_ keeps Post from depending on any other lock.

The test should advance the card by uneven steps, some longer than a lap. After each RunPending it should compare the received ids with the expected sequence, in which each event that fired during a step counts once in first-fire order. It should also check that the total ends below frames / BlockFrames. The header comment and the comment on Post need to describe the coalescing.